During an unattended run, a question that slips past its call site's unattended check still goes to the installed host and waits for a person who is not there. Such a run needs a way to make every question answer as refused: No, Cancel, nothing chosen, warnings unshown. Normal asking must resume once the run ends.

Today CurrentQuestionHost simply returns the installed host from State(). Every question routine probably goes through it, and with no host the header already promises that questions are answered Cancel/No. So the cheapest complete fix is to make CurrentQuestionHost return nullptr while an unattended run is active. Decide, AskYesNo, ChooseOption, AskInput and ShowWarning would then fall back to that refusal behaviour without each needing its own check. I still need to confirm each of them reaches the host only through this function. Uninstalling the host for the run's duration would also work, but restoring it is fragile, so I'd rather use an RAII guard, UnattendedQuestions, non-copyable, that increments a depth counter in QuestionState, with QuestionsSuppressed exposing the state.

Using a counter rather than a bool lets nested unattended scopes unwind correctly. The test should hold a guard and confirm that each routine returns its refused value: false, -1, choice 0, and a canceled input. The fake host's asked list must stay empty even though it has answers queued. After the scope closes, suppression must be off again and asking must reach the host.